The service load bench cannot reproduce three situations the service has to survive. It has no way to hold many package downloads open from many client addresses without reading them. Its login flood all comes from one address, so it says nothing about how logins from many addresses are shared out. It also cannot show what readers see while another process holds the database's write lock and price reports keep arriving. I want the bench to drive each of these against a running service and print the same latency summary, so such regressions are measured rather than guessed at.

Today the bench opens every connection with connectLoopback, which binds nothing, so the kernel picks 127.0.0.1 and an ephemeral port. Every attacker looks like one client to the service. The existing modes are idle, trickle, silent, flood and watchlist. Between them they cover slow requests, silent sockets, wrong-password floods over keep-alive and a logged-in reader. None of them stresses a large response that is never drained, logins spread over many addresses, or a stalled database writer.

The smallest useful step is to let connectLoopback take an optional source address in host order, with 0 meaning none. When one is given, the socket is bound to it before connecting. On Linux the whole of 127/8 reaches loopback, so binding to 127.0.1.x or 127.0.2.x needs no setup. A failed bind closes the socket and returns -1, which the callers already treat as "try again later". I prefer this over new connect helpers, because floodClient only needs to pass a source through and the plain flood can keep passing 0.

For the many-address login flood, I start one floodClient per attacker as now, but with a source of 127.0.2.2 plus i modulo 40. I also print the flood-answers rate for it, as the single-address flood does. Whatever queues logins in the service probably keys its fairness on the client address, so forty addresses should show whether one address can crowd out the others. That part still needs a look on the service side to read the numbers correctly.

The download case is a single thread that keeps N sockets open, each bound to one of 33 addresses starting at 127.0.1.2. Each socket gets a small SO_RCVBUF so the kernel does not swallow the package. It sends a GET for /velmora/velmora.deb and then never reads. Every 200 ms the thread polls each socket with zero timeout for POLLRDHUP, POLLHUP or POLLERR. If the service has closed one, it reconnects, so the pressure stays constant whatever the service does with slow consumers. The service has to run with --deb, which the usage comment must say.

The write-lock case needs the bench to link SQLite, so the build has to change as well. One thread opens the path in VELMORA_BENCH_DB, runs BEGIN IMMEDIATE and holds it until the run ends, then rolls back. Main waits on an atomic flag until the lock is taken, so measurement never starts early. If the open or the BEGIN fails, the thread sets the flag anyway so main does not hang. The run only means something when the variable points at the service's own database. Meanwhile each attacker runs a price reporter that sends updatePrice requests as demo with random ids and prices and waits up to 60 seconds for each reply. The measured reader then shows whether reads stall behind the blocked writes.

In use, each new mode should leave the reader's p99 and failure count close to the idle baseline. The usage string and header comment need the three new modes. For flood40 the answer rate should stay near the single-address flood's, and the bench must shut down cleanly, closing every held socket and releasing the lock, once g_running goes false.